On X11, every window hands its icon to the window manager through Qt's QIcon, and Qt converts and copies each picture before writing it. The program's icon file already holds the pictures as the window manager wants them. The icon should be offered as it stands, without that extra work at each first show.

The header declares the native window-manager hints that Qt has no call for: setBorderOnly, setSkipTaskbar and sendRequests, with a no-op fallback off X11. Today the icon goes through QIcon. The icon-file code decodes each uncompressed 32-bit bitmap into a QImage in ARGB32 with straight alpha, and Qt then converts and copies that again for every window. Instead, I want the icon file laid out once as a _NET_WM_ICON property (width, height, then pixels from the top row down) and written directly with xcb_change_property. The new declaration takes that list of quint32, so the header needs QList. I keep Qt's icon path as the fallback: the call returns false, doing nothing, where there is no X11 connection. An empty property returns true and writes nothing.

The icon-file code is split so that both QIcon and the property come from one walk over the entries: the first picture of each side, skipping entries of fewer colours. The application also keeps a cached copy of the property. Tests should pin down the exact layout for a small file, check that damaged files give an empty property, and compare both forms against Qt's own reader picture by picture, allowing for its premultiplied rounding.